Fault campaigns are supposed to replay identically from a seed, but the draw that places the first fault uses floating-point log and exp, so two machines can land on different command counts for the same seed. The draw should use integer arithmetic only, so every machine gets the same result, while still spreading small and large values alike. The first fault should also land clear of device identification, since a fault there keeps the run from starting.

Today `Dice::Spread` maps 53 bits of `Next()` to a double in [0, 1) and takes `std::exp` of an interpolated `std::log`, then clamps to [low, high]. The exact result depends on how `exp` and `log` round, and a one-ulp difference changes the truncated integer near a boundary. So the same seed can give a different plan on another platform. I want integers only: take the bit width of the span (high − low + 1), pick a power-of-two scale with `Below(bits)`, then draw `Below(min(scale, span))` and add it to low. This is roughly log-uniform, which is all callers need, and it lets `<cmath>` go in favour of `<bit>`. It draws from `Next()` twice instead of once, so every later draw moves and existing seeds give new plans. That is acceptable, but the header comment must stop saying "log-uniform" exactly. The shift is safe because `Below(bits)` is below bits, which is at most 32. If low is 0 and high is UINT32_MAX, the span wraps to 0, and the draw then returns low, with no crash.

The new scheme is log-spread in the offset from low, not in the value itself, so draws pile up just above low. In `DrawPlan`, a first fault at 20 sits inside the identification's few dozen commands and stops the run, so I raise `at` to `Spread(60, 8000)` and note the reason in the comment. A test should pin fixed outputs for a known seed, check that results stay within [low, high] inclusive, and check that low == high returns low.